The code editor gadget on the Qt build is missing several everyday behaviours. Undo, redo, cut, copy, paste and select all do not reach the editing component through the gadget's edit slot. Braces are not highlighted when the caret is next to them. Zooming in or out leaves the line-number margin at its old width, so the numbers clip or leave too much space. These should all work as they do elsewhere, so editing feels complete.

This header declares the component's message numbers, notification codes and style constants as plain constants. The Qt side checks some of them with static_asserts against QsciScintillaBase. Today it defines STYLE_BRACELIGHT and STYLE_BRACEBAD but none of the messages for undo, redo, the clipboard, selection, zoom, the save point, goto-line, column lookups or brace highlighting. It also has no SCN_ZOOM code. The wiring for the edit slot, the brace highlighting on SCN_UPDATEUI and the margin refresh on zoom therefore has nothing to name. I'm adding one unnamed unsigned enum grouping these SCI_ values, plus SCN_ZOOM = 2018 as an unsigned constant. That matches how nmhdr.code is compared, and a notification can be built from just its code. I'm keeping them in this shared header rather than using QsciScintillaBase's enum directly, so that editor code stays free of Qt headers.

The numbers must match the component exactly, so the Qt file gains static_asserts for a spread of them. These cover SCI_GETSELECTIONEMPTY, SCI_COUNTCHARACTERS, SCI_SETFIRSTVISIBLELINE, SCI_FINDCOLUMN, SCI_GETZOOM, SCI_BRACEBADLIGHT and SCI_ENSUREVISIBLEENFORCEPOLICY, plus STYLE_BRACEBAD. The values I don't assert are probably worth adding later. Alongside this, the Qt file connects the SCN_ZOOM signal and the notification handler recomputes the line numbers on zoom. A test should check that zooming widens the margin, that the edit actions report availability correctly (for example, can-paste with an empty clipboard), and that matched and unmatched braces get the right styles.